The file dialog helper can only ask for an existing file to open or a file name to save. Some commands, such as the environment settings, need the user to pick an existing folder. We want the same dialog helper to support folder picking so those commands can offer it.

At present ShowFileDialog builds a QFileDialog from the request's title and starting folder. It then chooses between AcceptSave with AnyFile and AcceptOpen with ExistingFile, and the rest of the function works through the "description|pattern" filter. The request header is gaining a Folder kind next to Open and Save. Without handling for it here, a Folder request would fall into the open path and demand an existing file, which is wrong.

I'll handle Folder first and return early. The folder case sets Directory mode with ShowDirsOnly and skips the filter logic entirely, since a filter means nothing for folders. It returns nullopt when the user cancels or when selectedFiles comes back empty, and otherwise returns the first selected path as u16string. I'm branching early rather than extending the save/open ternaries because those ternaries only tell two cases apart. A test should check that a Folder request gives back a directory path, and gives nullopt on cancel.